When the copy is refused after its destination was created, for instance because the output lands on the same storage as the input, the refusal still leaves a new empty file behind. A copy that is refused should leave no file at all. When the tool cannot tell whether the output overlaps the input, it currently says "output file is not open." That message is misleading, and the user should be told that the output may be the input file. A destination name that is a link to a missing file must still be created where the link points.

Today `copy_to` calls `open_destination`, which calls `rt::create_file` with the mode from `created_mode(source.info, path)`. If that fails because something exists, it falls back to `rt::open_file`. Only after the file is open does `check_destination` describe the descriptor and run `compare_storage`. So when the check refuses a freshly created destination, the file was already made and stays behind, empty. The check cannot run before the open, because a name checked ahead of time could point elsewhere by the time it is opened. That was the reason for checking only open files.

I will split the two cases. When something is already at the name, I open it as it is, without truncation, and check it through its descriptor, as the code does now. When nothing is there, the file to be made has no descriptor yet. What I can check is the folder it will be made in. I hold that folder open (`rt::open_folder`), describe it, run the storage comparison against it, and only then create the file inside that same held folder (`rt::create_in`). The folder that was checked is then the folder that receives the file, and a refusal happens before anything exists. `created_mode` should take the folder descriptor too, so the group it asks about (`rt::new_file_group`) comes from that same folder rather than from a path looked up a second time. The comparison therefore needs a target that is either an open file or a folder where a file will be made. A small struct carrying the descriptor, its info and a "made" flag can carry this, and `check_target` takes it. `compare_storage` has to accept that target, so its other side still needs a look. The platform runtimes need the new calls. On Windows no folder is opened: a NUL descriptor stands for the folder, and the destination path is kept.

There are races between the attempts. After "missing", a file can appear before the create, so `create_in` reports that something exists; I then loop and open it. A dangling link also looks missing to the open and existing to the exclusive create. Before, the fallback open with create followed the link implicitly. Now I follow it myself with `rt::follow_link`, which moves the folder and name to where the link points, and I try again. The loop stops after `kMostNames` tries, taking 40 from the kernel's own link limit, so a link loop, or a name that others keep making and removing, ends in "output file is not open." rather than spinning. A failure that is not "missing" ends at once. The folder is always closed at the end, and a descriptor that was opened but then refused is closed and not returned.

For a made file I set `info` myself: a regular file with mode 0600, group -1, and `*created` set to true. `empty_destination` then knows the file is empty for certain, whatever size a caching file system reports.

The messages change. When `compare_storage` answers `kUntold`, or when describing the file or folder fails, the message becomes "output file may be the input file.", because that is the actual doubt. Sector-only and read-only devices still get "output file is not open.", which I keep in one constant.

Tests should pin down several cases. A refused copy into a new name on overlapping storage must leave no file. A destination that is a dangling link must be created at the link's target. A loop of links must fail with the not-open message and return. An existing destination must be checked before it is emptied, so a destination that is the source itself is refused with its contents intact. The untold case must print the new text.